When the launcher starts a child program and waits for it to finish, the thread that owns the main window goes deaf. It stops answering messages until the child ends. Some children send to that window and wait for a reply with no time limit: a broadcast, a DDE conversation, or an installer custom action run through msiexec. When that happens, each side waits for the other and both hang for ever. The wait must keep answering the window's messages until the child ends. A quit message must not end it. A failed wait must not spin.

Today RunAndWait creates the child process, wraps its handle, and calls platform.processes.WaitForSingleObject with kInfinite. That blocks the thread completely. A child that sends to our main window without a time-out blocks until the window procedure answers, and that can never happen, so the two processes wait on each other. The fix belongs in the wait itself. It has to wake for window input as well as for the process, pump the queue, and go back to waiting.

The platform layer's WindowSystem only covers the start-up sequence, so it needs three more calls. PeekMessageA takes from every window of the thread, DispatchMessageA hands a message to the window procedure, and MsgWaitForMultipleObjects waits on one object plus a wake mask. I want the message struct to cross to user32 unchanged, so WindowMessage mirrors MSG field for field. The Win32 side gets static_asserts on its size and offsets and on each new constant: kRemoveMessage, kQuitMessage, kWaitObject0, kWaitFailed. For the wake mask I use 0x04FF instead of the header's QS_ALLINPUT, because newer headers add bits that Windows 7 rejects. An assert checks that 0x04FF is a subset of QS_ALLINPUT. The processes.h include comes in because the wait takes an ObjectHandle.

The subtle point is that MsgWaitForMultipleObjects wakes only for input the thread has not yet seen. So each round empties the queue with PeekMessageA(kRemoveMessage) before waiting. Otherwise messages already queued would sit there while we sleep. WM_QUIT is dropped rather than treated as a reason to stop, since the child is still running. Any result other than kWaitObject0 + 1 ends the loop. That covers the process being signalled, and also kWaitFailed. Ending on failure behaves as if the child had ended and cannot turn into a busy loop, which retrying could. I considered the existing pattern of GetMessage with a separate thread for the wait, but a single MsgWait loop keeps everything on one thread and needs no new synchronisation.

The fake window system needs a queue and a list of batches that arrive during a wait. Its MsgWait returns kWaitObject0 + 1 after moving a batch into the queue and kWaitObject0 once the batches run out. It should also count any wait made while messages are still queued. Tests should pin down several things. The call order is PeekMessageA, then MsgWaitForMultipleObjects with the process handle, 0xffffffff and 0x4ff, then the two CloseHandle calls. Messages queued before the wait and those arriving during it are all dispatched in order. Quit is never dispatched, and the wait continues after it. The existing tests that counted WaitForSingleObject switch to counting MsgWaitForMultipleObjects.